The `linger` default in `DoorLimits` is 2000 microseconds, and nothing explains why. A reader or tuner has no idea whether 2 ms is measured or arbitrary, or what it trades off. The default should record the evidence behind it, so nobody changes it blindly.

Right now `linger` in `DoorLimits` is set to 2000 microseconds. The comment above it says what lingering does. A worker holds a connection waiting for the next request instead of handing it back to the poller, and a zero value hands it back at once. It also says when a worker may wait: only while no other connection needs it, and at most half the workers wait this way. What the comment never gives is a reason for 2 ms. That leaves it looking arbitrary, and someone might cut it to zero or sub-millisecond to return idle connections sooner.

The code needs no change, only a longer comment. It should record the comparison against a thread-per-connection baseline under a loaded, back-to-back static-file workload. It should say why the tail matters: clients that are scheduled late arrive a millisecond or two later. The comment should also explain the trade-off. The wait burns no CPU and is cut short when another connection needs the worker. Between 2 ms and 5 ms, which performed alike, the shorter value keeps idle connections returning to the poller promptly. I'll call the figures noisy and not claim more precision than they have. Tests stay the same.